Each test file that drives the vkdrz command-line tool (import, submit, drawing and the general tool tests) carries its own copy of the code that starts the process, sets its data home, waits for it and collects the exit code and output. The copies have drifted apart: the timeouts differ, output is kept as text in some and as raw bytes in others, and only some clear display variables. I want one shared way to run the tool from tests, so the import tests and the others behave the same, stay easy to read, and get any future fix in one place.

The import tool test defines its own ImportRun struct with exitCode, out and err, plus a Run member that builds a QProcess, copies the system environment, points XDG_DATA_HOME at the fixture's "home" folder, starts VKDRZ_PATH, expects the process to finish within 30000 ms and decodes stdout and stderr as UTF-8. The submit test has a near-identical ToolResult and Vkdrz that wait 60000 ms. The drawing test's DrawRun keeps only the exit code and stderr, and also removes QT_QPA_PLATFORM and DISPLAY from the environment. The general tool test's ToolRun keeps stdout as a QByteArray and sets XDG_DATA_HOME only when a data home is given. Four copies of the same idea, each slightly different, with nothing forcing them to agree.

I am moving all of them onto a helper in support/toolrun.h: a ToolRun result and a RunVkdrz function taking the arguments, a data home, and optionally a list of environment variables to drop, which is how the drawing test's display handling fits. I keep the small per-fixture wrappers, such as the import fixture's Run and the submit and tool files' Vkdrz, as one-line calls into RunVkdrz, because the test bodies read better when the data home is bound once, and every call site can stay as it is. Replacing every call site with direct RunVkdrz calls would be noisier for no gain.

The shared ToolRun has to serve both the byte-oriented golden comparisons and the text comparisons in the other files. So I am keeping stdout in its raw form, as the general tool test needs, and giving the struct an outText() accessor that decodes it for the files that compare against strings. In the import test that means the count lines such as "importiert=2 dupes=1 vorhanden=1 fehler=1\n" and the "gekürzt=1" line are compared through outText(). err stays a QString, so the checks on "Bezirk ungürlig\tOE5BAD\n", the template message and the fifteen split error lines need no change beyond the type name.

The differences between the old copies are the risky part. The timeouts were 30000 in the import and general tool tests and 60000 in the submit and drawing tests. The shared helper should use a limit long enough for the slowest caller, probably the larger one, since drawing and submit runs render maps or talk to a test server. The general tool test used to leave the environment untouched for an empty data home. I still need to check that RunVkdrz does the same when given an empty string, rather than setting XDG_DATA_HOME to nothing, or those tests would suddenly read a different settings folder.

The import fixture writes its template into home/VelkaKDRZ/VelkaKDRZ.INI under the fixture's own folder, so the data home passed to RunVkdrz must stay dir.path("home") exactly. The same goes for the drawing test, which relies on an empty data home to fall back to the shipped map, districts and colours. The leftover QProcess includes in each file may no longer be needed, but some files probably still use QProcess elsewhere, so I will leave them unless the build says otherwise.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged in meaning: the exit codes 0, 1 and 2 in the import cases, the exact stdout and stderr text, and the unchanged log bytes after a refused or repeated import. If outText() decoded differently from the old fromUtf8 calls, the umlaut in "gekürzt" would be the first place to show it, so that line is a good check that decoding is right.